An effect description whose editor height is not above zero, or in which two parameter elements name the same id, still loads today. A negative height gives an editor no control fits in, and a repeated id leaves another parameter with an undefined value at open. Such descriptions should be refused with their error shown to the user, and no instance made.

The reader now refuses a root `w` or `h` that is missing or not above zero in InitialiseControls, because the load step clamps the size and must not throw. InitialiseParameters now refuses an id that an earlier element already named. I want the effects test that feeds each bundled effect broken descriptions to cover both cases, so that the refusal reaches the user. For the height, I use Edited to change the first ` h="` into ` h="-`, since the first height in the file belongs to the editor. The expected text is "attribute h  invalid for element " followed by the root element's name. That name is probably the effect's name in lower case, so I add a small Lower helper, which needs <cctype>.

For the repeated id, I rename the element with id 1 to id 0. The expected message is "attribute 0  invalid for element parameter", because the thrown text uses the id as written. Both cases go through the existing fixture loop, with staged images beside them. That way only the description's own fault can fail, and the loop checks that the message is shown and no instance is made.